File names holding a line feed, tab or a byte that is not UTF-8 can be found by a search, but there is no assurance that a found row still leads back to the real file. The index stores one entry per line, so a name that breaks a line or loses its bytes could point somewhere else. Copying or otherwise operating on such a found file has to act on the file under its exact on-disk name.

Names are now kept so that line-breaking characters and non-UTF-8 bytes are held as escaped surrogate units. That way an index line never contains a real line break, and toFsName gives back the original bytes. What is not yet pinned down is the whole route in the file-operations tests: a name goes into an index line through appendIndexLine, comes back as a ResultRow through resultRowFromLine, and then a copy has to land on the real file. I want a test in the file-operations suite for exactly this round trip. I don't want to test the text conversions in isolation again, because the text tests already cover them.

For each of two names, "nl\nname.txt" and "caf\xE9\ttab.txt", the test writes a file under a source folder and builds an index line with a folder id. It registers that id in a FolderTable that points at the source folder and parses the line back, passing the other context fields parsing needs. It then checks that toFsName(row.fullPath()) equals the exact byte path, runs copyEntries into an output folder, and expects no failures and identical content under the same name. I clear both folders after each name so the two cases stay independent. This needs the IndexEntry and ResultRow headers in the test.